Crossval always compares the model against exactly two baselines, lead and random. I want to pick the baselines for a run: drop either of those two, and add any of the summarization methods from the method registry by name. That way a cross-validated model can be measured against the same methods that evaluate can use.

Right now CrossvalSettings carries only random_draws for the baselines. AddTextRows always pushes a lead row and a random row after the model row for every text, so neither can be left out and no other method can be added. I'll add two bools, lead and random, both defaulting to true so existing callers keep today's rows. I'll also add a vector of method names meant for summary/methods/registry.h. The rows go through MethodBaselines(...).Choices, and each one is named after its method. The CLI fills these fields from ChooseBaselines, and its own default for --baselines is lead and random.

The header comment also has to change: it currently promises model, lead and random for every text. It should say that lead and random appear only if the settings ask for them, followed by one row per method. A test should check three things. With default settings the rows per text stay model, lead, random in that order. Turning lead or random off removes its row. Each listed method adds one row with its own name, after lead and random.